When an input holds a NUL byte, the command-line scan does not behave like the window. The window ends a page at its first NUL byte, but the command line says nothing about it. A user then sees rows or matches that the window would not give, or loses text without being told. The wanted behaviour: a page ends at its first NUL byte, as in the window. Stderr gives that byte's offset and says that rows or matches after it are missing, and the exit status is 2. A pattern file that holds a NUL byte is refused, and the usage text explains all this.

Today `runRows` hands the whole fetched or read page to `printRows`. `runPattern` converts the whole subject with `utf8ToGbk` and passes it to `regex.create`. Neither looks for a zero byte, so a NUL inside the input is never reported. What the scan does with the text after it depends on code further down, and that still needs a look. The window stops at the first NUL, so the two can give different results for the same input with no warning. For a web address there is a twist: the window's fetch probably already cuts the page at the NUL. A `find('\0')` on the returned page then finds nothing. The only sign of the cut is that `fetchBytesReceived()` is larger than the page.

So I want a helper that gives the offset of the zero byte, or npos when there is none. For local input it uses `page.find('\0')`. For a web address it returns `page.size()` when more body bytes arrived than the page holds. I need to check that `fetchBytesReceived()` reflects the latest fetch, not a running total. The page, or the subject in pattern mode, is then cut with a `string_view` `substr(0, zero)`. npos keeps the whole text, so inputs without a NUL scan exactly as before. I need to confirm that `printRows` and `utf8ToGbk` accept a view.

A second helper reports the cut: it names the input and the offset and says "rows" or "matches" by mode. It goes through `fail`, so the exit status is 2 like every other error. Rows and matches before the NUL are still printed first. The pattern file gets different treatment. Cutting it would silently run a different pattern than the one written, so a NUL there fails at once and gives its offset. A NUL at offset 0 leaves nothing to scan but must still be reported. In rows mode, an HTTP error page cut this way may report both problems. Either way the status stays 2, and `reportIncomplete` can still set `exitError` afterwards. The usage text also needs a sentence about the NUL rule.

Tests should pin down several cases. A local file with a NUL in rows mode prints only the rows before it, names the offset and exits 2. In pattern mode, a subject with a NUL matches only the text before it and reports the offset. A pattern file with a NUL is refused and no matching runs. A fetched page whose body ran past the returned text reports the page length as the offset. Files without a NUL keep their current output and status.